Models can only be the built-in ones chosen on the command line. We want to describe a model in a YAML file: its blocks, their parameters, the connections between them, and which statistics to report. Then the run is driven from that file. For this to be usable, every problem in a model file needs a clear message in the same catalogue as the other model messages. That covers an unreadable file, bad YAML, an unknown key, block type, parameter, block, entity type or statistic, a bad value, or a block that refuses its settings. Each message should name what went wrong and list what would have been accepted.

The message table holds one row per ModelMessage, in enum order, ending at RunFailed. Each row has an identifier name and a text with %1, %2 placeholders. A static_assert ties the row count to the last enum value. The YAML model loader needs its own errors: unreadable file, syntax, unreadable YAML, "expected ...", and unknown key, block type, parameter, block, entity type or statistic, plus bad values and a block that cannot be made. I am adding these as twelve new enum values after RunFailed, with matching rows in the same order. Then RowOf can keep indexing by enum value, and I move the static_assert's anchor to FileBlockRefused.

Several messages list the alternatives ("expected one of: %3", "its parameters: %3"). For port-related errors the loader will want the same "none" / "0" / "0 to N" wording that the block code builds privately in PortRange. Copying that helper would let the two drift apart. Instead I move it here as DescribePorts, declared next to FormatModelMessage, and switch the block's NoSuchOutput and NoSuchInput call sites to it. While moving it, I make the first test count <= 0 rather than == 0. A negative count would otherwise fall through and produce "0 to -2", which makes no sense. Saying "none" is the honest answer.

Tests should check three things. First, the row count matches the enum, which the static_assert already enforces at compile time. Second, ModelMessageIdentifier gives "model:FileUnknownKey" and the other new names. Third, FormatModelMessage fills in all three placeholders of the list-style messages. DescribePorts should be checked at 0, 1 and 4, and at a negative count. The existing connection-error messages should read exactly as before. Whether the loader uses every one of the new rows still needs a look.